Several places in the invoice code each work out what is still owed on an invoice, and the paid amount after its prepayment changes. Each does it with its own double or integer-unit arithmetic and its own rounding. The page, storing, open-invoice listing and payment proposals should agree exactly, using one money arithmetic.

Right now the invoice page computes paid as prepaid − loaded prepaid + loaded paid in doubles, then rounds. storeInvoice does the same sum with rounding in its own order. openInvoices compares amountUnits of amount and paidAmount, and the payment proposal subtracts integer units. These are small copies of one rule, and the page can show a paid or owing figure that differs in the last cent from what gets stored. I want two inline helpers in this invoice header, built on the Money type now in record-store. owingOn gives amount less paid. paidWithPrepayment keeps whatever was paid on the stored invoice beyond its old prepayment and adds the new one. With no stored invoice it returns the prepayment alone.

Every caller goes through these helpers, and the money.h include moves from documents to record-store. A pointer rather than an optional lets callers pass the loaded record or nullptr. Tests should pin down the new-invoice case (paid equals prepaid). They should also cover a stored invoice with a later payment whose prepayment is raised or lowered, and show that rounding yields the same cents on the page and in the store.